Opening a source for preview, seeking and pausing currently block the interface thread until the media graph has finished. With slow or large files the editor freezes during these steps. The file should be read, and the preview moved or paused, without stalling the UI. A still capture must still take the exact frame left on screen.

Today GraphPreview::Open calls m_Graph.Open and reports success only when it returns S_OK, so the file is read synchronously. Seek goes through m_Graph.Seek and PlayPause through m_Graph.PlayPause, and both wait on the caller's thread. I want to switch these to the graph's asynchronous calls: OpenAsync, SeekAsync and PlayPauseAsync. The PreviewPort contract changes to match. Open now only says the open is on its way, UM_GRAPH_OPENED carries a ticket, and the controller asks FinishOpen(ticket) for the result. The graph's FinishOpen returns S_FALSE for an open that was given up, so I map that to Opened::Stale, any other success to Yes, and failure to No. The controller can then drop late reports instead of acting on them.

Because a pause or seek no longer waits, a still taken right after one could grab the previous frame. So I expose AwaitPaused on the port and forward it to m_Graph.AwaitPaused, which waits with a time bound. The still host calls it just before capturing. StopAndRewind stays synchronous. Tests should check the S_FALSE-to-Stale mapping and that a still taken after a pause waits for that pause to finish.